Loops that run `index` or `where` on every pass, and blocks that create or `add` to lists, spend much of their time on bookkeeping rather than work. Each pass binds the destination name again, and every such binding searches the Scopes for the name more than once and copies its text anew. Integer operands are also boxed into full Values only to be read back as integers. I want these paths to do less repeated work, with no visible change in behaviour: the same bindings and errors, and a run's view must always match the view built afresh.

Today `Run::bind` always runs `outer.find` to decide which table gets the name. When the name goes to the local table, `bindInTable` runs `find` on that table again to choose between `bindOnTop` and a plain `bind`. The same test runs a third time on the merged `seen` copy when a view has to be patched. The name passes as a string_view and hash, so each new binding copies the text. `createTarget` is reached only when `lookupName` has already failed in both Scopes, yet it still goes through all of these lookups. `runIndex` and `runWhere` bind their third operand through `bindName`, which looks the name up cold on every pass.

I plan to keep one placement routine, `bindPlaced`, and give it what the caller already knows. It takes whether the outer table binds the name and whether any table binds it at all. `bind` stays as the looked-up path. `bindNew` covers a name bound nowhere, so `createTarget` skips every lookup and binds plainly. `bindFound` takes the outer answer from the caller. For the index and where destination, `bindDestination` looks the name up in the outer Scope using the hint kept on the statement (`destinationInOuter`). It also builds a `Scope::Name` once and keeps it on the statement, so later bindings share that text instead of copying it. Since the statement is const, that field probably has to be mutable, and it is filled lazily on first use. A `BoundName` carries the text, the hash and the optional kept name. Two small helpers, `bindPlain` and `bindAbove`, pick the kept-name overload when one exists. This is simpler than adding hint parameters to `Run::bind` itself, and the existing callers keep working unchanged.

The shared-table case needs care. In a loop pass or an exec, outer and local start as one tree. If the outer table lacks the name, the local one lacks it too. So in that case a plain bind is correct, and the second `find` can go. The same reasoning lets `lookupName` return null at once when `run.local.sameTable(run.outer)`, instead of searching the same tree twice. With `bindsNone`, the `seen` view also gets a plain bind. A name bound again still has to go on top, through `bindAbove`, because lookups of unchanged names below must keep what they found.

For operands, `sharedInRun` builds the heap Value in place, with integers going through `shareInteger`. `integerInRun` reads a position without making a Value when the expression computes an integer. `runAdd`, `runIndex` and `runRemove` switch to these. The error for a position outside the items moves into a cold, noinline function, so the checked path stays small. The message text must stay exactly the same. Both `executeText` overloads switch to `execTextCode` instead of `blockCode`. What that helper does differently, probably caching, still needs a look.

The risky part is the view. `bindPlaced` must leave `run.view()` equal to a fresh merge in every case. That covers a view that was the bound table itself, an empty local table, outer replaced by local, and an outer replaced altogether.

The existing `RunView` parameterised test is the right place to pin this down. Every case should run three ways: looked up through `bind`, told through `bindNew` or `bindFound`, and told with a kept name. After each step, the view must equal both `expectedView` and `mergePreferring(outer, local)`. Any wrong shortcut in the told paths then shows up as a mismatch.